The settings dialog has only Login and Preferences tabs, so there is no way to choose how the mail connection is protected or which port it uses. I want a third "Connection" tab with a choice of SSL/TLS, STARTTLS or None, plus a port. It should warn when None is chosen and the host is another machine. The choice must be stored, applied to the session, and shown again when the dialog reopens.

Today the dialog class holds the two tab pages, the login edits, the filter memo, the settings it loaded in FLoaded, and EditBytes, which keeps unchanged text byte-exact. It has nothing for security or port, even though the session already has a port. I'm adding TabSheet3 with Label6 and Label7, a cbSecurity combo, an edtPort spin box and a hidden lblPlainWarning. The combo entries follow TMailSecurity's order of preference: SSL/TLS, STARTTLS, None. SecurityChoice maps the index to the enum. UpdateWarning runs when the host text or the choice changes, and it shows no warning for 127.0.0.1.

The port should follow the choice only while it is the usual one, and a port the user typed must stay. Reading the spin box alone can't tell those apart, so FShownSecurity remembers the previous choice. SecurityChanged then compares the port against DefaultPort of that previous choice. During FormCreate I block the combo's signals so that loading a file doesn't rewrite its port. New settings start on SSL/TLS at 995, and an old file without the choice means None on 110. The test should pin the tab count and name, the port following the choice, a custom port surviving a change of choice, the warning, the stored string, and the values shown on reopening.